When an administrator starts adding a user while the site's master code is still the factory default (583914) or blank, they should see "Master code is invaild. Please change it before saving." in the status line. With a changed code the line should be cleared. Cancelling should leave the line as it is. This should be checked automatically so it cannot regress.

Clicking add_button in Main probably starts check_master_code, a periodic watch. On each tick it compares master_code against the factory value and against empty, then writes the warning to status_line or clears it. I am not sure this is fully covered today, so I want a data-driven test. It should use three rows: the factory default, an empty code, and a changed code such as 123456. The empty case matters because a site that never set a code must warn just as the default does. The test first confirms that login loaded the configured code into master_code, so the rows really test what they claim.

The check is timer-driven, so I put a sentinel text in status_line first and use QTRY_COMPARE for the result. The sentinel proves a tick really rewrote the line, even in the clear case. I also pin the interval at 100 ms. After cancel_Click the timer must stop before any tick sees the disabled button. Otherwise a late tick could clear or rewrite the text. Waiting 250 ms, more than two intervals, and then checking the text is unchanged covers this. The setMasterCode helper on the test site probably still needs a look.